When the watcher uses peerwell, it writes a peer.cfg that points each watched directory at a log file d<i>.log in the work directory. If those logs are left over from an earlier run, stale entries can show up as fresh events. Each run should start from empty logs.

Right now, in the peerwell branch, I write peer.cfg with the "Do not change this file" banner. Then, for each entry in dirs, I write a quoted line naming the directory, a tag d<i>, wildcard patterns, "0", and the log path work + "/d" + i + ".log". Nothing clears those log paths first. Probably peerwell appends to an existing log, or at least does not truncate it, so output from an earlier session can be read as if it had just happened.

My plan is to remove each d<i>.log inside the same loop that writes its cfg line. That way the set of files cleared is exactly the set the config names, including when dirs shrinks between runs; higher-numbered logs from a larger earlier run would stay on disk but are not named in the new config. I want the single-argument fs::remove so a missing file is not an error. That means the loop body needs braces. One thing still to check is what happens if removal throws, for example on a permission error. It would likely be caught by Start's catch-all and mapped to an errno through the new ErrnoOf helper, but I should confirm that this code runs on that path. A test should pre-create a d0.log with junk, start the watcher, and assert that no event comes from the junk.